Callers read the system table through hand-written SQL with column names given as string literals. The kitchen receipt printer port column is spelled "kuebonport1" separately in the query and in the read-back. That repetition is easy to get wrong and hard to track when the schema changes. Access to that table should go through one typed place.

Right now printNote runs "SELECT kuebonport1, kuebonprt1 FROM system" and then reads the port back with another literal "kuebonport1". If the query and the read ever disagree, nothing catches it at compile time. The text lookup probably just gives an empty port and the note goes to the wrong kind of printer without any error. Other places that read system do the same thing: the station port setting reads comoman, and the main window loads every column. So I want a single wrapper for the system row. It should give out column identifiers, and the numbered kitchen columns should come from a function that takes the station index instead of a spelled string. printNote asks for station 1.

I'm not adding a narrower helper that returns the port string directly. printNote still needs the Rows status so it can log its "SQL-FEHLER (system)" message, and the existing flow around ok() and next() should stay as it is. Rows::text has to accept the new column type, so that needs a check. A test should show that the kitchen port column for index 1 matches the real schema name, and that an empty system table still gives an empty port.